The rotation soak test ignores the first sweep: it counts reflection activations only after the sweep has wrapped once. That made sense while the start-up sweep began somewhere in the middle. Now the lesson starts the crystal at 0 with the sweep at its first reflection, so that opening sweep is complete. It should be recorded and checked like every other sweep instead of being thrown away.

In initTestCase the loop keeps an empty counts vector and an inCompleteSweep flag. It only counts activations after the first wrap, that is after SweepPos drops below its earlier value. So the first partial sweep never reaches activationsPerSweep_, and memoryAfterFirstSweepKiB_ is taken at the end of the second sweep. The model changes make ResetToGroundPosition and a later InitModel align the sweep with the crystal. A new init now lands at SweepPos 0, heading for SweepOrder[0] with the window around its Bragg angle. Per the new comment, the lesson starts the crystal at 0 with the sweep at its first reflection. Skipping the first sweep would then hide exactly the behaviour that was fixed.

I'll drop the flag and size counts to reflexCount_ zeros from the start. Every activation is counted from tick 0. Every wrap pushes the counts, the first push samples memory, and then the counts reset. previousActive still starts at -1, so a reflection already active on the first tick counts once. The later checks on activationsPerSweep_ should now hold for the first sweep too: each reflection met exactly once per sweep. A trailing partial sweep is still never pushed.